The track-loading component does too much. It handles finishing a load (publishing, cueing, tempo, events), and it also owns everything about a deck's stems: AI Split requests, the stem lanes and the premium stem mix. Stem work should live in its own component so each part has one job and can be read and tested alone. The AI Split button and the premium stem mix must behave exactly as they do now.

Right now the engine forwards requestDeckAiStemsAsync and applyPremiumStemMix straight to TrackLoading, through loading.requestDeckAiStems and loading.applyPremiumStemMix. The header comment lists stems among the things a finished load does. So stem requests, their lanes and the stem mix all sit inside the same class that handles finished loads and publishes tracks. That coupling is the cause. I will move the stem responsibilities into a new StemRequests member and leave TrackLoading with publish, cue, tempo and events. I considered keeping the methods on TrackLoading and just splitting its source file, but the engine's own component list already separates concerns member by member, so another member fits that pattern better.

StemRequests needs loading, decks, engineParameters, *services and renderer.status(), so it is declared after loading and renderer. Members are built in declaration order, which means those references exist before it is constructed. It probably still reaches into TrackLoading to find a deck's full mix and to publish lanes, and that interface needs a look. The engine's two forwarding methods switch to stemRequests.requestAiSplit and stemRequests.applyPremiumStemMix, and the component list in the header comment gets updated. Tests should pin down three things: AI Split on a deck without a full mix does nothing, the premium mix sets the full-mix lane to -60 dB and the four stems to 0 dB, and the deck index range of 0 to 3 still holds.